When a deck sets a low transient iteration limit with `.options itl4=n`, the runner honours it. At `itl4=1` a diode rectifier cannot converge at any time point. The reference simulator always allows at least a hundred Newton iterations per time point before cutting the step, so these decks should give the same output and counts as with the default. A higher limit should still apply.

Today the runner passes every `.options` setting to the engine's options analysis unchanged. A deck's ITL4 therefore becomes the real per-time-point Newton cap. The reference ignores any value below a hundred, so our results part from it on decks that set a small ITL4. At 1 a rectifier effectively cannot advance. I want a floor of a hundred, applied before the run and after the cards are read. I can already read counts with `askcount`. I need a matching setter that writes the integer back through `setAnalysisParm`. Clamping inside the engine would change it for every caller. Keeping the floor in the runner leaves other users of the engine alone.

To apply the floor, the runner has to know what ITL4 the deck asked for. `readcontrols` should therefore scan `.options`, `.option` and `.opt` cards for `itl4`. It should accept both `itl4=n` and the spaced `itl4 = n`, and keep the last value if the card repeats it. If no value is set, the floor still applies. The test runs the rectifier with no ITL4 set, then with `itl4=1`, with a spaced form that also sets another option, and with 150. It expects identical output and identical equation and iteration counts in each case.